Page numbers in headers and footers do not yet show the page each line is drawn on. Measuring and hit-testing also ignore the page. Each page should show its own number. The tabs around a number should absorb the width the number loses, so the line keeps its composed layout and clicks land where the text appears.

In this file, PreparePageNumberElement puts the widest text into a page-number element, and FormatPageNumberElement writes a real page's digits. AdjustTabsForPageNumbers widens the tabs on a line to make up for the narrower number and returns a float, which the interface describes as the width the line lost. What is missing is one entry point the line code can call before it draws, measures or hit-tests a line for a page. The line code sees the document only through its interface, so the entry point has to be a virtual override there: LayOutPageNumbers, taking a measure object, the page, and the line's stream span.

The order matters. The same locked bytes get laid out for page after page, so the tabs must first get back their composed widths through ResetTabElements. Only then can AdjustTabsForPageNumbers widen them for this page. Without the reset, the widening would pile up across pages. A test should draw or measure one line for page 1, then page 100, then page 1 again, and check that the pen positions and the returned loss come back the same. It should also check that a null lineStart or end gives 0, the guard AdjustTabsForPageNumbers already has. Elsewhere, the compose path calls PreparePageNumber, and MeasureToOffset and HitTestLine gain a page argument.